The edit-object sheet tests open the dialog far more often than they need to. Several scenarios get their own full sheet run only to check one small thing: a separate OK pass just for the quality slider, a separate test for cartoon lines that repeats the solid-colour switch already done in the looks test, and a separate run just to type a pattern number. The suite should cover the same behaviour with fewer sheet runs, so it stays quick and easier to read, without losing the checks that matter: undo, look switching, opacity, cartoon lines and pattern numbers.

Right now the OK test runs the general page twice. The first run presses Home on the quality control 32841 and expects one new record and quality -3. The second run checks 32772, types "4" into 32775, switches to the artistic tab and picks solid colour 32852, then expects a second record. Each run is a full modal sheet, and the first adds nothing the second could not check. I can press Home on 32841 at the start of the second run and expect a single record. That also makes the test stronger. One undo must then put everything back, including the quality, so I add a check after OnEditUndo that GetQuality() is back to 5 alongside the textures and scale checks.

The looks test and the cartoon-lines test overlap. The looks test clicks 32852 to reach solid colours, sets opacity to fully transparent, and clicks 32853 to return to the photograph. The cartoon test does the same round trip through 32856, which turns on solid colours, shows 32858, and goes back to the photograph when clicked again. I fold these together. In the looks test, clicking 32856 replaces the click on 32852. I then check that 32852 is checked and that 32858 becomes visible, and that it was hidden before. Clicking 32856 again replaces the click on 32853, and I check that 32853 is checked. After the sheet closes I also expect mesh.cartoon to be 0, because the lines were turned off again. The test name changes to say that opacity and cartoon lines both go with solid colours.

This merge has a cost. The old cartoon test looped over textured and untextured chairs, and the untextured case checked that 32853 ends up unchecked when there is no photograph to go back to. The merged test uses only the textured chair. I still need to look at whether another test covers the untextured object well enough, or whether I accept that gap in exchange for one fewer loop of two sheet runs.

The shininess test goes on after it sets the second part's shininess to 0. It checks that the highlight button is black, that the highlight slider sits at its range maximum, and that nudging 32871 re-enables 32870. That is a separate behaviour from the one in the test's name. The test is about untouched shininess staying exact, with no records, and about zero shine disabling highlights. I drop the highlight colour and slider lines and keep the enable and disable checks and the unchanged record count.

The pattern-number test spends a whole run typing "77" into 32877 to check that the slider follows and that patternNumber is stored. I can instead set patternNumber to 77 directly on both material lists in the setup, next to lighting and patternOn. The "follows typing" part then moves into the existing second run: after typing "5" I check that m_patternSlider reads 5. The refused-number flow stays as it is. It types "0", the cartoon-lines click is refused over the photograph, three boxes are shown, and cartoon stays 0. The 77 still matters, because it gives the refused entry a last good value that is not the default.

The tests should pin down a few things. The quality, size and look changes made in one OK together produce one record and one undo. The cartoon-lines toggle moves between solid colours and the photograph, with 32858 visible only while the lines are on. Opacity edits land only on the untextured materials. The pattern slider follows typed numbers. The preferences tests get the same treatment: their repair and shown-page checks fold into fewer sheet runs.